The window's state object reaches up into the intake layer to fetch the table of refused file extensions itself. The state should depend on nothing above it. Whoever builds the window should supply the blocked extensions, so the state stays a plain lower-level piece that tests and callers can build freely.

Today the WindowState constructor takes only a parent and fills m_blockedExtensions by calling intake::blockedExtensions() directly, so the state source file pulls in the intake layer. ContentView just default-constructs m_state. The theme header also sits under window even though intake code like FileListDelegate includes it. I want the state and theme to live in their own lower layers, state/WindowState and style/Theme. The state should take the extension set as a constructor argument instead of looking it up. I'll keep the lookup rather than move the table into the state, because the table belongs to intake.

ContentView, the one production builder, now passes intake::blockedExtensions() when it initialises m_state. It also includes the intake header itself and switches to the style/Theme include. Every test and benchmark that wrote "WindowState state;" must now pass intake::blockedExtensions() and use the new include paths. A test should pin down that a dropped file with a blocked extension, like marker.png, still raises the "Unsupported files" alert.